The platform file layer has no way to create a file that must not already exist, and no way to rename a file in one step. Without these, callers cannot write a file under a temporary name and then swap it into place so that readers never see a half-written file. Both are wanted, along with a rename that can be told to refuse an existing target.

Today OpenFile offers ReadWriteExisting, ReadExisting and CreateAlways. CreateAlways truncates whatever sits at the name. I am adding CreateNew: read and write, with O_CREAT|O_EXCL, so an existing name fails, even when it is a link. It goes through the same pathForNewFile route as CreateAlways so the last name part is kept exactly as given. Resolving the case could otherwise land on a different existing file.

For MoveFile, rename replaces the target, which is right when the caller asks to replace. Without replace, rename cannot refuse an existing target atomically, so I use link, which fails on an existing name, and then unlink the source. When the file system has no hard links (EPERM, ENOTSUP, EOPNOTSUPP or EXDEV), I fall back to entryExists plus rename, which is racy but reasonable. The header comment asks for both names in one folder. Tests should cover every replace/target combination, a missing source, a failed move leaving both files intact, and CreateNew refusing a taken name without touching its contents while writing a fresh one.